When no delimiter is given, salvage sniffs one. If the sniffed delimiter is the same byte as the quote_char, it still goes ahead. Every field then opens a quote, and the output is garbage. salvage_slice, salvage_file and the streamed reader should all refuse this case with a clear message that names the clashing character and tells the user to pass delimiter= or another quote_char. salvage_file must not write any output when it refuses.

Today salvage_slice calls settle_dialect and goes straight on to classify_rows. The sniffed delimiter is never checked against options.quote_char. An explicit delimiter is already checked against the quote in the Python binding through check_dialect. A sniffed one cannot be checked there, because it only exists after sniffing. So the refusal has to happen after settle_dialect. A single shared helper builds the message so all three entry points (slice, file steps, streamed settle) say the same thing. It returns an empty string when the two bytes differ. The message shows the character as '%c' when it is printable ASCII and as a \x hex escape otherwise, so a control byte still reads clearly. A buffer of 8 bytes is enough for the escaped form. SalvageOutcome has no error channel, so I give it a refused string and return early, leaving everything else empty. I skip the check when options.delimiter is set, because explicit pairs are validated up front. Empty text returns before any sniffing, so it never reaches the check.

In the binding, a CR or LF quote can be rejected before sniffing, since it is wrong whatever the delimiter turns out to be. The fuzz test should pin down three things. A refusal happens only when the sniffed delimiter equals the quote. salvage_file also refuses that input and leaves no output file. A run that is not refused never reports a detected delimiter equal to the quote.